The print device test suite has two separate slots that each open a PDF-backed device. One measures Letter paper and Courier New in inches. The other prints text and pages into a PDF. They duplicate setup, and the measuring slot never calls ChoosePrinter, so it measures a printer the way no real caller uses one. I want one test that picks the printer, checks the page size and Courier metrics, and then prints. That way the measurements describe the same device that produces the output. The other test files are being tightened in the same spirit.

Today measuresLetterPaperAndCourierInInches builds a QtPrintDevice on "measure.pdf" and wraps it in a cTPrint. It reads GetPageSize and expects 8.5 by 11, sets Courier New at 12, checks that ten characters measure about one inch, and reads GetCharSize. It never calls ChoosePrinter. printsTextAndPagesIntoAPdf repeats the same TempFolder, device and cTPrint setup on "pages.pdf", calls ChoosePrinter, sets the same font and prints. The measuring slot therefore checks a printer that was never chosen, and it does so on a second file that nothing reads.

I will fold the measurements into the printing slot and rename it measuresAndPrintsTextAndPagesIntoAPdf. The checks go right after ChoosePrinter and SetFont and before BeginDocument, so they describe the device as it stands when printing starts. I will compare the page size as a QSizeF pair, which makes a failure report both numbers at once. I will reuse the width and height variables for GetCharSize rather than keep separate avgWidth and lineHeight variables. The tolerances stay as they are: 0.01 for the text width, 0.005 for the average character width, and a line height strictly between one sixth of an inch and a quarter inch.

The one thing to watch is whether ChoosePrinter changes the page setup for a PDF target. If it does, the 8.5 by 11 expectation becomes the test that pins that down. The merged test should fix Letter size after choosing, Courier at 0.1 inch per character, a sensible line height, and then the existing PDF content checks that follow. An explanatory comment goes at the top of the merged slot.